Every word on the accessibility menu is fixed English today. That covers the title, the ring-colour choice and its current value, the reduced-motion, accelerate and captions switches, the "on"/"off" and "press to toggle"/"hold" readouts, and Back. The game is gaining a language choice in settings, so this screen has to follow it. Players who pick another language should be able to read the options meant to make the game usable for them. The menu's behaviour and saved settings should stay exactly as they are.

AccessibilityScreen::build fills a Menu with string literals. It sets the title "ACCESSIBILITY", adds a "Ring colours" entry whose value is toString(access.colours), three switches added through addSwitch, and "Back". In addSwitch, the value lambda returns "press to toggle" or "hold" for the accelerate switch and "on" or "off" for the others. None of this goes through any translation lookup, so a chosen language would leave this screen in English. The settings screen and the replays screen are being moved onto tr() from platform/Language.hpp, and this screen should match them.

I wrap each visible string in tr() at the point where it is displayed. The colour value I translate as tr(toString(access.colours)) inside the lambda. I don't change toString itself, because that same English word is probably what gets written to the settings file ("standard", "blue-yellow"). Translating it at the source could corrupt saved files. Keeping the lookup inside the value lambdas means a language switch shows up the next time the value is drawn. The labels are another matter: they are passed to addSwitch as const char*, and the title and entry labels are probably looked up once when build runs. So tr() has to return a pointer that stays valid, and I still need to check what Language.hpp guarantees about that. I also need to check whether the menu is rebuilt after the language changes, or whether labels could stay in the old language until the screen is pushed again.

The switch logic, saveSettings calls and step handling stay as they are. For tests, I'd check that with the default language each label and value is unchanged. I'd also check that a missing translation falls back to the English key. And the saved Colours word should remain the English one whatever language is chosen.